The regex replacement test file, and a sibling regex dialect test file, do not match what the project's code formatter produces. Their parameter lists put every case on its own line and break macro arguments in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want both files to match the formatter's output exactly, with no change to any test case, its values or its comments, so that later edits produce clean, meaningful diffs.

The replacement tests are table driven. The `Syntax` and `EveryMatch` instantiations of `RegexReplace` list `ReplaceCase` entries one per line. `EveryMatch` also breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by a fixed amount. The formatter configuration evidently wants something else. It packs arguments onto a line while they fit, and it aligns continuation lines under the opening parenthesis when the result fits the column limit. So these hand-laid tables differ from formatter output, and that is the whole problem. No test logic is wrong.

The fix is to run the formatter over the file and accept its output. Short neighbouring cases such as the `$&`, `` $` ``, `$'` and `$$` ones then share a line in pairs. The `EveryMatch` block moves to the aligned-after-parenthesis form. Inside it, the `(\d)` case with its `<$1$'>` replacement wraps its last string onto a continuation line. I considered fencing the tables with formatter-off markers to keep the one-case-per-line look. That look is slightly easier to scan. But it leaves exceptions scattered through the suite and means every later edit has to be kept aligned by hand. Plain formatter output is consistent and needs no maintenance.

The care points are about keeping content byte-for-byte identical. The escaped patterns like `"(\\w+)-(\\w+)"` and `"\\1\\n"` must not change. The same goes for the UTF-8 literals such as `"电话"` and `"-电-话-"`, and for strings with embedded `$` sequences. The two explanatory comments need to stay attached to the cases they describe. One is about two-digit group references. The other is about a group that took no part expanding to nothing. The formatter only moves whitespace between tokens, and it leaves comment lines where they are, so both hold. The order of cases in each `testing::Values` list also has to stay the same. Parameterized test names are probably derived from index, and reordering would rename them.

The sibling dialect test file needs the same treatment, or its format check will keep failing too. There the `Dot` and `WhiteSpaceAndWordClasses` instantiations of `RegexDialect` switch to the aligned form, and short `DialectCase` entries are paired up. `Quantifiers` keeps its break-after-parenthesis layout, presumably because the aligned form would overflow the limit. Any other test files that share this table style probably deserve a look as well.

No new test is needed, because nothing about regex behaviour changes. What must hold is that the suites build and still produce exactly the same set of parameterized cases with the same expected strings. A quick comparison of case counts per instantiation before and after, plus a normal test run, confirms that. After that, rerunning the formatter on both files should leave them unchanged.